The coder sends every file on DATAC1 at one of four modes, R10 to R70. When the signal is too weak for DATAC1, nothing gets through. We want a fifth, weak-signal mode, R100, that travels on codec2's DATAC3 with its smaller frames. It should still survive a fair share of lost frames in a group. A receiver must never take a frame of one modem's size as belonging to a mode of the other modem. The tests for frame headers, loss tolerance and symbol placement must cover the new mode and no longer assume one fixed frame size.

Today the frame code assumes a single modem. There is one payload size, kFramePayload at 510 bytes. The symbol count per frame, kFrameSymbols, is that size less the 11-byte header. Groups are at most kGroupFrames, 32 frames. CodeLayout multiplies by kFrameSymbols and placeOf divides by it. FrameHeader::read checks the magic byte and that the mode is below kModeCount, but never ties the payload size to the mode. Nothing ties a mode to a frame size, so a 126-byte DATAC3 frame naming R70 would be accepted. It would then be laid out with DATAC1 geometry.

I am tying each mode to a waveform. Payload size, symbols per frame and group size then all follow from the mode, and read rejects any frame whose length is not framePayload(mode). I prefer this to a separate waveform byte in the header because the mode already names the modem. A second field could only disagree with it. DATAC1 frames now carry a slice of the stream header. DATAC3 frames carry none, so all of their bytes after the frame header go to symbols. The per-frame symbol count therefore varies, and CodeLayout holds it as frameSymbols(). DATAC3 groups are 64 frames, so a 5000-byte file is a single group. The parity floor table gets a fifth entry for R100.

The tests have to follow. The placement test must size its used-cell grid and slot bound from layout.frameSymbols() instead of the old constant. The header test should pin three cases:
- an R70 header written into a weak-sized buffer is refused;
- an R100 header with count 700 reads back from the weak buffer with its mode intact;
- the same R100 header in a DATAC1-sized buffer is refused.

The count has to be raised because the smaller frames need more of them for the same 64011-byte stream. Otherwise the check for too few frames would reject it. I restore payload[0] first and h.mode to R70 afterwards so the later refusal checks still test what they meant to.

The loss test gains an R100 case. I expect it to bear about 0.12 of a group lost, below R70's 0.55, with the parity floor at 0.15. I should still confirm that figure holds across the stream lengths the suite uses. The modulator stage also needs the frame size taken from the first frame's mode, and it needs to pass the waveform on to modulateFrames.